The table pane of the project window is missing some basic spreadsheet behaviour. When a cell's value is refused, the user only gets a notice, even when the column has a list of acceptable values. A help click on such a cell shows generic help instead of the list. Typing into the empty line below the last task does nothing, though it should add tasks up to that line. Task rows cannot be dragged to another position. Separately, a schedule-group edit can decide whether to realign using stale task data. Editing should work the way users expect.

Today `tableview_commit` validates the pending edit and, on refusal, shows notice 17/33, requests a redraw and returns 1. A value that passes is written only when `current_row` lies between 1 and `shown_rows`. Otherwise the commit returns 0 and the typed text is dropped. So the blank line under the last task is a dead end. `tableview_help` makes the cell under the pointer current and then always falls through to `view_help`. Presses arrive as `EVENT_PRESS` in `table_handle_event`. There they are refused within `kSplitterReach` pixels of the pane's right edge and otherwise treated like a click, so nothing can start a row drag.

There is also a real bug in `run_hooks`. In the schedule branch it calls `apply_activity_edit` first and only then reads `task.align_block.align_type` to decide on `apply_alignment`. `task` is a reference into the document's records, and a hook may move those records. The type has to be read once at the top, before any hook runs.

For a refused value, I try the column's choice list before complaining. A helper returns false when the column lacks `COL_CHOICE_LIST` or when `tableview_offer_choices` yields nothing. On a pick it puts the chosen text into the entry and sets `entered_value` from the choice. Only when both the validator and the list fail does the notice appear. Help on a choice-list cell uses the same offer but commits outright. It fills the entry, collapses the selection to the caret, marks the current cell as the edit cell, calls `commit_edit`, and on success calls `leave_cell(self, 1, 0)` to step down a row. The result is 1 whether or not anything was chosen. The summary row (row below 1), a column without a list, or a missing entry still get `view_help`.

Appending happens only after the value is accepted, so a refused value never grows the project. For each position from `shown_rows` up to `current_row - 1`, it inserts an activity at `row_index_at` of that position, probably placing each one after the last. Then the existing range check decides whether the value can be written. If the row is still out of range, I still call `view_commit` when tasks were appended, so they get a schedule. The same applies when the column does not reschedule or a hook fails. On the successful hook path the later code probably reschedules anyway, but that needs a look.

Rather than keep patching the event switch, I give the class a `press` entry, `tableview_press`, which lives with the drag code. It takes over the splitter-edge refusal and adds refusals for the summary row and for no row. So the `EVENT_PRESS` case, `pane_width` and `kSplitterReach` go from here. I still need to confirm the drag file carries an equivalent edge check, and that nothing else relied on press acting as click. The header comments change to match.

Tests should pin down the following:
- A refused value in a choice-list column that gets a pick is written without a notice, and one with no pick shows the notice and appends nothing.
- Typing two lines below the last task appends exactly the tasks up to that line and writes the value into the last one.
- Help on a list cell commits and moves down one row, while other columns still show help.
- The alignment decision uses the type read before `apply_activity_edit`.
- A press near the right edge returns 0.